Opening a large Reddit thread, or changing one, is slow. Each time, the store fetches a post's comment rows sorted by position, and with thousands of rows that sort is repeated. The comment rows should come back in order cheaply. Existing stores must get the fix without losing any data.

Right now redditSchema declares the CommentElement entity, with its index attribute and its post relationship, at schema version 1 and with no migrations. Nothing gives the store an ordering over (post, index). So every fetch that filters on a post and sorts by index probably makes SQLite sort all the matching rows, and that happens again on every thread change. The schema now has a way to describe a composite index over attributes or to-one relationships. I'll declare one on CommentElement over post then index, which lets rows be read in order straight from the index. I won't add an ad-hoc CREATE INDEX somewhere in store setup.

New stores get the index from creationStatements. Files already on disk need a migration, so I'll bump the version to 2 and register a migration to 2. That migration reuses compositeIndexStatement, so the name and columns match what new stores get. The statement uses IF NOT EXISTS, so it is harmless if it runs again. A test should open a version-1 file that has a saved CommentElement row, then check four things: the row survives, user_version becomes 2, the index named ZCommentElement_post_index exists, and no stop message is reported.